The file picker is awkward to call. Every caller passes a long positional argument list, most of it the same standard shell values. It also passes one colour argument the picker never uses, and supplies strings and a number by reference only to read back the chosen name, title and size. The pattern goes in through the same string that the chosen name comes back in. This invites argument-order mistakes and hides what a call actually asks for. Calling the picker should name only what differs from the shell's usual picker. The chosen name, title and size text should come back as a plain result.

Today PickFile takes eighteen parameters. staticBytes, staticText, titleText and name are references that it writes into. name carries the pattern in and the chosen file name out, and boxAttr is documented as unused because the box is always white on light blue. Callers reach it through PickOnPattern, which has two overloads: one forwards caller-owned title and size strings, and the other throws them away. Each call spells out 0, 6, 50, 18, 2, a box attribute, 14 and -1 in order. The problem is the interface, not the behaviour. Positional ints are easy to transpose, and out-parameters force callers to declare scratch variables.

I'll give PickFile an arguments struct with designated-initialiser defaults set to the shell's standard values: top 6, left 50, bottom 18, frame style 2, list colours 0x9F and 0x70, title colour 14, explode -1. I'll also give it a returned result holding name, titleText and staticText. boxAttr simply goes away. The pattern becomes its own field, so it no longer shares a variable with the answer. The byte size no longer needs a reference, because it can live on DialogState as StaticSizeBytes, next to DynamicSizeBytes where the dynamic size already goes. DrawBox is getting the same treatment, so the two calling styles stay consistent. I'm keeping the DialogState parameter rather than folding everything into the result, because the picker still updates the dialog's size fields while browsing.

PickOnPattern collapses to one function that returns the result. It still sets s.PickName to the pattern first and then to the chosen name, so code that checks PickName for emptiness keeps working. SelectScenery then reads the title and static text from the result. A test should pin down three things. A call with only pattern, directory, mouseFlag and boxTitle must behave like the old standard call. Esc, or no match, must give an empty name. titleText and staticText must reflect the last .SC1 file shown and be empty when none was.